Exporting a large image should use more than one core. The plan is to draw it in horizontal bands on several threads at once, each band on its own canvas. The painter canvas cannot take part in that today. Paths from the shared model get caches filled in on their shared data while a band draws them. Font engines are used from several threads without a guard. Shadow blurs run on one thread even for large bitmaps. Offscreen work is not confined to a band's rows. Bands must be able to draw one model together safely, and big blurs should use the cores.

PainterCanvas today hands the caller's CanvasPath straight to QPainter in fillPath, strokePath and clipToPath, through path.painterPath(). QPainter fills in caches on a path's shared data. When several band canvases draw the same model on different threads, they all touch the same shared path data without any lock. drawGlyphRun also calls into Qt's glyph caches and font faces, which every thread shares and nothing guards. Qt has no per-thread copy I can lean on here, so the fix has to be copying and locking on my side.

For paths I keep a per-canvas m_drawsSharedModel flag, set through setDrawsSharedModel, and have each path entry point draw from path.detached(), a copy that shares no geometry. I could put a lock around every path use instead. That would serialise the bands and defeat the point of banding, so copying is better. Copying costs something, and that is why it sits behind the flag and not in every canvas. fillPath and strokePath copy and then call themselves again, so I need m_copyingPath to stop the second call from copying again. The header says "every path is copied", so the other places this canvas hands paths to QPainter still need a look to see whether they need the same treatment. For glyphs, locking is the only option, because I can't copy a font engine. fontEngineMutex() lives beside Canvas and drawGlyphRun takes it on every canvas, shared model or not. It has to be recursive, since TextLayoutManager::drawGlyphs also takes it first and then its own layout mutex before it reaches the canvas. That fixed order, fonts first and then the layout, avoids deadlock.

Each band only owns a strip of rows. limitToDeviceRect intersects the root surface's deviceRect with those pixels, which keeps clipBounds and the offscreen work for layers and shadows inside the band. If no surface exists yet, meaning start hasn't run, it does nothing.

In drawShadow the blur now asks gaussianBlurThreadsFor for its thread count based on the mask's pixel area. Small masks stay on one thread. Inside a band, SingleThreadedBlurScope forces one thread so band threads don't each start their own pool. That flag is thread_local and the scope restores the previous value, so nesting works.

PartPath gets the same blur thread count. It also avoids rebuilding blur images while bands draw, using the images a dry run made beforehand, and it skips drawing anything outside what the context can show. Tests should cover three things. A detached copy compares equal to the original but shares no data with it. The blur thread count is 1 for small images and inside a band scope, including after a nested scope ends. Outside any scope a large bitmap gets min(cores, 16).